While an error box is open, any other failure that happens is thrown away. If the port fails on every timer tick and then, behind that box, the trace file fails because the disk is full, the user never learns about the disk. Only one box should still be open at a time, but failures raised meanwhile should each be shown, one after another, once the box before is closed. Repeats of the same failure should come as one box that says how often it happened, and a flood of failures must not turn into an endless run of boxes.

Today `Application::showError` returns at once when `boxOpen_` is set, so a failure raised while a box is open is simply lost. The guard exists for a good reason: the timer and the port's events repeat faster than anyone can close a modal box, and stacking boxes would bury the user. But it throws away different failures along with the repeats. The disk-full case shows the cost: it arrives behind an open "device not open" box and is never reported.

I keep the one-box-at-a-time rule and stop discarding. While a box is open, the formatted text goes into a `waiting_` deque. If it matches the last waiting entry, that entry's `times` count goes up instead. The outer `showError` call, the one that opened the first box, keeps `boxOpen_` set and drains the queue after the first box closes. It shows each entry in turn and adds "This happened %1 times." when the count is above one. Failures raised while one of those later boxes is open land in the same queue and are shown by the same loop, so no box is ever stacked on another. I merge only with the back of the queue, not across the whole queue. That keeps the order in which the user sees failures, and the case that matters most, one sender repeating, is still covered.

The queue must not grow without limit. I cap it at `MaxWaitingFailures`, set to 8 and public so tests can use it. Failures that arrive when the queue is full and do not match its last entry go into `waitingOverflow_`. The last box drained then gets "%1 more failures followed." appended. The scope guard resets `boxOpen_`, clears the queue and zeroes the overflow count, even if showing a box throws, so a later failure always starts fresh. I move the sink/QMessageBox part into `showOneBox` so the real box and the test `errorSink` go through exactly the same queueing. The header comment and the `showError` doc comment also have to say that failures now wait instead of doing nothing.

These tests need to change. The old "not stacked" test expected the later failures to vanish. The new test should deliver two repeats and one different failure from inside the first sink call. It should check the exact sequence: the first text, then the repeat with "2 times", then "Disk full.". It should also check that every sink call happened with `errorBoxOpen()` already true, meaning each box was the only one, that nothing is open afterwards, and that a later failure shows straight away.

A second test should raise `MaxWaitingFailures + 3` distinct failures behind one box. It should pin down that exactly `MaxWaitingFailures` boxes follow the first, that the second is "Failure 0.", and that the last is "Failure 7." with "3 more failures followed." The real-box test can no longer close every open box from a single-shot timer, because the queued box appears only after the first closes. Instead a repeating zero-interval timer acts as the user: it accepts the front box each time and fires the two repeats only while the first box is up. It records the largest number of boxes open at once, which must stay 1, and collects the texts, which must be the comport message and then the buffer message "2 times". That needs `<algorithm>` for `std::max`.

Beyond this file, the timing test that expected only one box behind the open one should now expect the not-open text followed by its "2 times" version, and three boxes in total after the next failed tick. Other callers that depend on the old silent dropping probably deserve a look too.